A renderer that sends a reply slowly, a few bytes at a time, can keep the client waiting far past the configured time-out, because each read gets a fresh timer. A whole reply, such as a string's length and its text, should arrive within one time-out or fail. Otherwise a slow peer can stall the host indefinitely.

Today TcpConnection::receiveExact takes a duration and computes its deadline on entry as Clock::now() plus timeout. Within one call, the loop over recv is bounded. But RenderSocket::receiveString reads the int count first and then the text in 64 KiB chunks, passing ioTimeout_ to each call. So every chunk restarts the clock, and a renderer that drips bytes stretches the reply to roughly one time-out per read. I'm adding an overload that takes an absolute steady_clock time_point. The duration form simply forwards now()+timeout to it, so existing callers behave as before. Callers that assemble one reply from several reads compute the deadline once and pass it to each read.

This is cleaner than shrinking the remaining duration by hand at each call site. receiveString then reads the count through conn_ with the shared deadline, instead of through receiveInt. The count is only accepted when it is positive and no larger than kMaxStringReplyBytes, and each chunk then uses that same deadline. I should check other multi-read replies too.

Tests should use a peer that sends one byte at a time with a pause before each, and cover an acknowledgement both ways. With short pauses, the 300 ms time-out is met and the acknowledgement succeeds. With long pauses, it fails within about the time-out and the connection is dropped.